Reading a large dataset window by window from Python today reopens the file for every window. That costs time, and if the file is replaced or rewritten between windows, rows from two different files can be mixed without any error. I want the window generator in mbrk to keep one file open for the whole walk. It should resume from a saved offset and row, and raise an OSError with a plain message if the file changes underneath it. I also want a `strict` keyword on load, load_float32, probe and windows so callers can ask for strict format checking. It should default to off.

Today the binding gives Python two ways to read windows. `window` calls the core once per call and reopens the path each time, returning the rows and the next offset. `Windows` wraps the core's sequential reader over a path or a binary file object and reads straight through. Neither one fits a generator that is handed a path, keeps the file open, and can start partway through. The core now has a reader for that, which holds an `InputFile` open across windows and records an identity of device, inode, size and modification time. So the binding needs a class that owns one of those readers. The old sequential core class is renamed to `WindowStream` to make room, so `Windows` and its member type change with it, and so do the compression tests.

The new wrapper holds the core reader in a `unique_ptr` rather than by value, so that `close` can drop the file early. Every accessor goes through one helper that raises ValueError once the reader is closed. I build the core reader inside `Unlocked` so opening the file runs without the GIL and maps a `system_error` to OSError. Then I move it into the pointer, which relies on the core reader being movable. `next` also reads under `Unlocked`. `rows_left` is the header's row count minus the next row, and `at_end` and `next_offset` are passed straight through. I add no lock. The wrapper is only reached through the mbrk.windows generator, which never runs twice at once, and I say so in a comment rather than paying for a mutex.

When the file changes between windows, the core reports it as a `system_error`, and I have it use ESTALE. Left alone, `Unlocked` would print strerror's stale-file-handle text, which misleads someone whose file was simply rewritten. So for ESTALE alone, the message becomes "The file changed between windows". The errno stays ESTALE, so callers can still test `e.errno`. This needs `<cerrno>`.

For strictness, I change `ReadFrom` to take a whole `ReadOptions` instead of a thread count, so threads and strict travel together. `Load` fills both fields. `ToFlat` passes default options, which keeps its old behaviour of threads 0 and not strict. `LoadFloat32` gains an options argument to `ReadFloatDataset`. `Probe` builds options and passes them on the path branch. The stream overload of `ProbeDataset` takes no options, so the file-object branch still calls it without them. Every new `strict` argument defaults to false, so existing Python callers see no change.

The module docstring says every function takes bytes "or a binary file object". That is no longer true of all of them, because the new class and `load_float32` take only a path. I drop that phrase.

The tests should pin several things down. Reading all windows through the new class must give the same rows as `load`. `next_offset` and `at_end` must be right at the boundaries. Resuming with a saved `offset` and `first_row` must continue where the walk stopped. After `close`, each property and `next` must raise ValueError. Replacing or appending to the file between two `next` calls must raise OSError with errno ESTALE and the new message. `strict=True` must reject a file that lenient reading accepts, while the default must keep accepting it. The renamed `WindowStream` tests must still read plain, zstd-packed and gzip-stream input through to the end.